The shared check that a save routine never destroys an earlier file when its write fails always names its files "full" and "saved.file". That makes it awkward to cover routines that give their files a particular extension, such as PDF export, which should now leave an earlier export untouched and no half-written file behind when a write fails. Each routine should be able to say which extension its files use. Routines that say nothing should be checked exactly as they are today.

Today ExpectSavesNeverDestroy first has each routine write a complete file at dir/"full" to learn its size. Then, for each cut point in 0, 1, 64 and size/2, skipping any that is not below the size, it writes known earlier content to dir/"saved.file" and runs the save with the write cut short. Afterwards it expects the content to be unchanged and the folder to hold only "saved.file". The names are fixed, so a routine whose output is tied to an extension (probably the PDF export, which now writes through an atomic stream and removes an unfinished file in Finish) is not exercised under realistic names.

I am adding an extension to TSaveRoutine, defaulting to ".file" so that existing entries keep their current target name. Both the full file and the target take it. The folder check compares against the target's own filename rather than a literal, so any leftover temporary or partial file still shows up as an extra entry. Renaming files inside each routine's lambda would be the other option, but the rename would itself touch the folder and muddle the check. A test registering the PDF export with ".pdf" should show that the earlier content survives every cut and that the folder holds only the target.